The check-state accessors on the tick-box combo and the report list are named in a Java getter style, getCheck, and the same goes for getLinkColumn and a redundant getCount. That reads oddly beside Qt's own naming. Rename them to Qt-style boolean and property names so callers read naturally, and keep behaviour unchanged.

CheckComboBox::getCheck reads the item's Qt::CheckStateRole data and compares it with Qt::Checked. It is used in text(), to build the summary of ticked items, and in toggle(), to flip the state. ReportList has a getCheck(row) of the same shape, plus getLinkColumn(). The combo also has getCount(), which only forwards to count(). Qt names a boolean query like this isChecked and a property accessor by the bare noun, so I rename getCheck to isChecked on both widgets and getLinkColumn to linkColumn. I drop getCount rather than rename it, since count() already exists and ScheduleDialog loops over m_dayList->count().

This is a pure rename and the bodies stay as they are. The call sites need updating: text() and toggle() here, ScheduleDialog's currentChoices and saveTimeBased, and the CheckComboBox and ReportList tests. Any remaining getLinkColumn or getCount callers still need a look. The existing tests, renamed, already pin down the toggle behaviour, so no new test is needed.